Templates can write extra files with plintor_file(), but the main window gives no control over that and no view of it. There is nowhere to say which folder those files go into, and no way to pick LF instead of CR LF line breaks for what a run builds and saves. After a run, the user cannot see which files were new, changed, unchanged, refused or stale, and cannot look at their contents. The project should keep an output folder and a line-break choice. Overwriting foreign files and deleting stale ones should ask first. The Output tab should list each generated file with its status and a preview.

Today the Output tab holds only the AutoSave checkbox, its filename edit and the OutputCode editor, which fills the rest of the page. ClearOutput resets FOutput and that editor and nothing else. acSaveTemplateOutputExecute writes NormalizeLineBreaks(FOutput) with no line break passed, so the break is fixed. The run side now asks the view for more: a folder for generated files, confirmation before overwriting and before pruning, a way to show the plan, and whether LF is wanted. The project view also needs the output folder and the line-break setting. The form has to implement all of these, so the gap is mostly on the form.

For the layout I put a row under the AutoSave controls. It holds an output-folder TFilenameEdit whose placeholder says "the project's folder", plus a two-entry combo box for CR LF or LF. Below that, OutputCode and a new vertical splitter share a horizontal splitter. The vertical splitter holds a two-column QTreeWidget (file, status) and a read-only TCodeEditor preview. The panel stays hidden until a run yields files, so a template that never calls plintor_file() looks as it does now.

GeneratedFilesFolder resolves the setting. A value starting with '/' is used as is. A relative value is joined to ProjectFolder(). An empty value falls back to the project folder. If the project is untitled and has no folder, I return empty when `ask` is false, because the run probes the folder this way before executing to check links. When `ask` is true I show the folder dialog and write the choice back into the edit. That fires textChanged, which marks the project modified, so the choice is kept. A cancelled dialog returns empty and the run side has to treat that as "don't write". The confirm prompts list each path after the count, separated by CR LF.

ShowGeneratedFiles fills the list, and FGeneratedBytes runs parallel to the rows so the selection handler can index it. When `counts` is null nothing was written yet, so a refused file reads "refused". When counts are given, the write went through with the user's consent, so it reads "changed". A stale file reads "pruned" only if counts exist and the file is gone from plan.Folder. Otherwise it stays "stale". Stale rows preview OldBytes, since nothing new exists for them, and every other row previews NewBytes. The first row is selected so the preview is never blank. ClearOutput also clears the list, the bytes and the preview, and hides the panel. Clearing may raise currentItemChanged with no item, and the handler's bounds check sends that case to Clear.

I connect the combo box's `activated` signal rather than its index-changed signal. That way only a user's choice marks the project modified, and SetLineBreaksLF during loading does not. The folder edit uses textChanged like the other fields, so I probably need to confirm that MarkModified is suppressed while FLoading is set. Saving the template output now passes "\n" or "\r\n" according to LineBreaksLF(). The command-line view implements the same interface separately.

Tests should pin down the folder resolution cases: absolute, relative, empty with a project, and empty untitled with `ask` off returning empty. They should check the status text for refused and stale rows with and without counts, and that the preview follows the selected row. They should also check that ClearOutput hides the panel, and that saved output uses LF only when the combo box is set to LF.